The interface is being restyled, and two screens still depend on numbers and words scattered through the drawing code. The Help screen's toolbar-legend rows need positions that renderer and tests can share. The promotion chooser is plain coloured squares with no title and no piece names. It needs a titled panel that names each piece it offers, in text kept with the rest of the UI wording.

The texts header already holds the toolbar tips, the Help screen's key column positions (kHelpKeyX, kHelpKeyTextX) and the level lines. It has nothing for the legend rows beside the keys, so their top, pitch and the icon and tip columns probably sit as literals in the renderer. I'll put kHelpRowTop 44, kHelpRowPitch 52, kHelpIconX 52 and kHelpTipX 112 next to the key columns, and widen the comment so it describes the whole panel. The promotion chooser currently draws four 90×90 rects at x 630 with no text. I'll add kPromotionTitle "Promote to" and a constexpr PromotionPieceName(kind) covering kinds 2 to 5, Knight through Queen. I'm using a function rather than exposing the array so that any other kind gives an empty view and never indexes out of range.

The renderer has to draw the title and names from these and put the chooser on its own panel sprite above the overlay window. The tests will find that panel by its left edge, which lives in the interface style. A test should pin the panel's order above the window, the "Promote to" text and the lit plate for the chosen queen. A small constexpr check on PromotionPieceName at 1, 2, 5 and 6 would also help.